Mesh instances still act as if textures had no lighting or translucency flags, though textures now carry them. Putting an unlit texture on a slot, or taking one off, leaves the faces under it coloured as before. Rays stop on glass and other translucent faces even where a texel-testing query should see through faint texels. A face colour sampled with modulation ignores the texture entirely. I want instances to respect these texture flags: relight faces when a slot's lit/unlit state changes, treat translucent faces properly in ray queries, and modulate sampled colours by the texel.

Right now `CMeshInstance::SetTexture` just stores the new texture, and a comment says a swap never changes lighting. `SampleFaceColor` takes a `modulate` argument but never uses it, so it returns only the blended corner colours. `IntersectOwnMesh` runs its own brute-force loop over the frame positions and normals and keeps the nearest triangle. It never looks at textures, so translucent faces are always solid. All three of these assumed that textures had no flags. That is no longer true, and the mesh's own `IntersectRay` now skips translucent faces on request and alpha-tests hits against faint texels.

For ray queries I'd rather not copy that texture logic into the instance. The mesh already has the skip and the cut-offs, so `IntersectOwnMesh` can take a `skipTranslucent` flag, call `ShowFrame` so the mesh's geometry probably matches the instance's current frame, and hand the test to `m_mesh->IntersectRay`. The local brute-force loop then goes away, and instance hits and mesh hits can't drift apart. The mesh reports the face as an `int`, so I copy it into the `int32_t` out-parameter. I need to confirm that `ShowFrame` really leaves the mesh holding this instance's frame positions and normals before the test.

Which faces to skip depends on how the instance is placed. At the identity, the instance is tested in place and translucent faces are always left out. A moved instance leaves them out unless the caller set `QueryMode::kTexelAlpha` on the query. In that case it passes `false`, and the mesh's alpha test lets the ray through only the faint texels. `local` is copied from `query`, so the mode carries over into the local ray.

For lighting, I record whether the old texture was unlit before overwriting the slot. Only a change of state triggers a relight, so unlit-to-unlit or lit-to-lit swaps cost nothing. A null texture counts as lit. `RelightSlotFaces` walks the faces whose `faceRecords` slot matches. Unlit faces turn white so the texture shows as it is. Lit faces get their static colours back if the instance has any, and otherwise `InvalidateFaceLighting` marks them for the lights to recompute. The loop bound is `m_faceColours.size()` while it indexes the mesh's `faceRecords`, so those two must line up. Probably worth checking that `faceRecords` is always present when colours exist.

For modulation, when `modulate` is set and the face has a texture, I look up the face's UV through `GetFaceUV`, sample the texel, and multiply each channel by it over 256. If there is no texture, or either the UV lookup or `SampleTexel` fails, the plain blend is returned, so untextured faces sample the same with or without modulation. Dividing by 256 means a full 255 texel darkens the colour very slightly. The test should fix that exact formula.

Tests use a two-layer mesh whose upper layer has a 4×4 alpha texture and whose lower layer is untextured. For the moved and still instances, with and without texel testing, each ray should report the instance itself. It should hit the upper layer only when the instance is moved, texels are tested, and that texel's alpha is at least 128. Otherwise it should reach the lower layer, at the matching time. Modulated samples should equal the plain sample times the texel over 256, and the untextured faces should not change. A second test swaps a slot between lit and unlit textures and checks that the faces go white, and then come back either as their static colours or through relighting.